Every graphics and asset test fixture tears down engine state its own way. Each one lists its own calls such as Batch_Reset, Sprite_FreeAll and GameFile_ReleaseImage, and the lists don't match. A fixture that misses a subsystem leaks state into later tests. The vector chunk test should reset the engine through one shared path, like the other fixtures.

Today VectorChunkTest derives from ::testing::Test. Its SetUp only starts the recording device at 640 by 480. Its TearDown calls Batch_Reset, Sprite_FreeAll and GameFile_ReleaseImage by hand, then stops the device. The font, text and background fixtures each keep a different hand-picked list. That is why leaks happen: when a new subsystem gains global state, every fixture has to remember to free it. Deriving from a common EngineTest base, which the fixtures in those other files are switching to, puts that knowledge in one place.

I'll make VectorChunkTest derive from EngineTest. SetUp calls EngineTest::SetUp before starting the recording device, and TearDown calls EngineTest::TearDown before stopping it. That keeps the order close to today's, where the device stops last. I still need to confirm that the base teardown covers everything the hand-written calls did: the batch, sprites and the game image. The Load helper and the test bodies stay as they are. A useful check is that running these tests in any order leaves no sprites or image behind for the next fixture.